The APA table note currently says that every effect with more than one degree of freedom has its degrees of freedom and p corrected. It only names exceptions whose contrasts are too many to test sphericity. That claim is false for between-subjects effects, which sphericity does not concern. It is also false for within effects whose correction epsilon is undefined. The note should describe the correction only where it really applies, and name each uncorrected within effect with its reason, in English and Japanese.

The note's middle is built by CorrectionAndSymbols from a vector<bool> of omitted flags, one per effect. When a correction is chosen, it states that all effects with more than one df are corrected, and then lists each omitted effect as "too many contrasts". A single bool cannot carry the other reasons a row stays uncorrected. So I am replacing it with an enum saying why a row is uncorrected: No, Omitted, Undefined or Between.

The caller, in Note, decides each value in this order. An effect with df ≤ 1 is No. An effect with an empty within set is Between. A sphericityOmitted effect is Omitted. An effect whose applied correction has a df1 is No. Anything else is Undefined. If any effect is Between, the general sentence is narrowed to "within" effects (被験者内の in Japanese). Undefined gets its own per-effect line, as Omitted already does. The loop bounds on both vector sizes, and the per-effect lines now sit inside the correction branch. Tests should cover a mixed design with a correction chosen, a within effect with an undefined epsilon, and the case with no correction where nothing is added.